Every text being rewritten has its encoding worked out from scratch each time it is read: once when the project's encoding is chosen, again when its code places are looked for, and again when it is copied. That repeats the same work on every file, and the passes may not agree on how the text reads. A text should be judged once and that judgement reused while the file is unchanged. If someone saves the file in another encoding between those reads, the copy must follow the file as it is now, not the stale judgement.

Today `KwProjectEncoding` and `FindCodePlaces` each read a rewritable text with `ReadWhole` and call `KwDetectText` on it. Each keeps the resulting `KwTextKind` only for its own loop. `ReadAndRewrite` then reads the file a third time and hands it to `KwRewriteContent`, which probably decides the kind once more for itself. So for one source file the same decision can be made three times over the same bytes. In the code-places pass, `KwSegments` cuts a mixed text into pieces without being told which encoding the text as a whole was found in.

I want to remember the decision on the plan entry. It must only be reused when the bytes are provably the same ones it was made from. `ReadWhole` already takes a `PlatStamp` before and after reading and accepts a read only when the two match and the length is right. That stamp is exactly what identifies "the file as it was". I let `ReadWhole` hand back the stamp of the accepted read through an optional out-parameter, so existing callers stay as they are. I store the kind next to that stamp on `KwPlanEntry`, guarded by a known flag because a default stamp means nothing. A small `KindOf` helper returns the stored kind when the stamp matches and otherwise detects, stores and returns. Both scanning passes go through it, which means their loops have to take entries by non-const reference.

Keying on a path or a pass counter would be simpler. But the case that matters is an editor saving the file between the passes, and only the stamp catches that. Re-detecting without limit would also be correct, but it gives up the point of the change. `ReadAndRewrite` gets a const entry, so it only consults the cache. It passes the stored kind to `KwRewriteContent` when `kindOf` equals the stamp of its own read, and null otherwise, so the rewrite then decides afresh. `KwRewriteContent` therefore needs an optional kind parameter. `KwSegments` needs the text's encoding so the segments follow the same decision `FindCodePlaces` acts on. Both signatures live elsewhere and have to change with this.

Some edge cases. `ReadWhole` may retry once. The stamp it reports is the one from the successful attempt, so the kind matches the bytes actually in the buffer. A failed read reports no stamp, and both passes skip such entries before `KindOf` runs. Not every entry gets cached. IDE files and groups already found non-UTF-8 are skipped in the projection pass, and only sources are scanned for code places. Those entries reach the copy with the flag still false and are detected there, as before. If the stamp type's equality is too coarse on some platform, a save could go unnoticed. That is the same assumption `ReadWhole` already relies on for its own change check.

The test needs a project whose `Main.sbp` holds non-ASCII CP932 text. The platform's `OpenRead` is wrapped so that on the third open of that file the content is replaced with UTF-8 text. The third open is the copy's read, after the projection and code-place reads. With the name changed to 新, the expected result is a UTF-8 `Main.sbp` with the name replaced. That shows the stale CP932 judgement was dropped because the stamp no longer matched. The existing rows for files saved while being read or copied should keep passing unchanged.

A case still worth checking is a save that lands between the projection and code-place reads. `KindOf` re-detects there and overwrites the entry, so the later copy compares against the newer stamp. The project-wide encoding already chosen from the older content is not revisited, and that earlier behaviour still needs a look.